The station's lot record and the shift summary each count boards their own way, so the two can drift apart on verified, failed, refused and first-pass totals. Both should follow one counting rule. A station that runs without a lot should not keep per-board state forever.

Today the Station header holds a private LotBoard struct with tried, firstPass and lastGood flags, in a QHash keyed by label. An unlabelled board is keyed as '#' plus its record id. countForLot fills it, and lotSummary tallies it. The shift summary repeats the same rules with its own Board, Verdict and Group::add. The two differ in detail: the summary counts an unlabelled record straight away, while the station keys it by record id. That duplication is the problem. It is cleaner to lift the rule into one BoardTally with BoardCounts and let both callers hold a tally than to patch each copy. In the header this means including records/boardtally.h and replacing m_lotBoards with m_lotTally.

countForLot also records every board even when lotSize is 0 or less, so it grows without bound on a lot-less station. I will return early in that case.

Tests should pin down the shared rule. A refusal-only board counts as refused. A later good try turns a failed board into a verified one. First pass means the board's first try was good at one attempt. A board seen only as refused and then tried is judged by its tries. Tests should also check that the lot and shift counts agree for the same records.